The clock program has no way to change the desktop wallpaper. Its Miscellany window (Ctrl+R) offers only the tabs Солнце, луна, Код, Расчет веса, Проверка Евро, Шифрование/CRC and Шрифты. Users want a wallpaper changer with its own "Обои" tab there.

The test that opens the Miscellany by Ctrl+R checks the exact list of tab captions, and today that list ends with "Шрифты". Once ClockProgram registers a systools::Wallpapers page with m_miscTabs under almanac::MiscTabs::Wallpaper, a seventh caption "Обои" appears after it. So the expected list in this test has to grow by that one entry. The order matters, because the comparison is element by element. I expect the tab to come last, since it is added after the existing ones are set up. That is worth confirming against how MiscTabs orders its entries.

The wallpaper itself is set through a new WallpaperService in PlatformServices. On Linux, DesktopWallpaper backs it and is keyed on XDG_CURRENT_DESKTOP. Tests get a FakeWallpaper that records each file and placement and answers asynchronously. This test only pins the caption. Switching the wallpaper should be covered by tests of its own that use that fake.